Two things mislead the user after an exchange goes wrong. An interrupted transfer, such as a download cut off halfway, leaves half-written temporary files in the data folder's exchange folders, and nothing ever removes them. Separately, an import that leaves some people out still ends with the usual success message. Leftover files should be cleared, and an import that skipped anyone should say plainly that it is incomplete, so nobody thinks every person arrived.

Today `ImporteThemes` always ends on `kSucces` followed by `TexteBilan(*bilan)` under `kTitreMessage`, whatever `bilan->refusees` holds. Refused people show up only inside the summary, below a heading that says it worked. I will test `bilan->refusees.isEmpty()`. If it is not empty, the message will open with "L'import est incomplet…" under the title "Avertissement", still followed by `TexteBilan` so the detail is kept. `refusees` is becoming a collection rather than a count, which is why the tests now compare its `size()`. The new table is still returned and the list still shown as before: a partial import is kept, only the wording changes. A test should run the real command against a file containing a refused person and check that the last message carries the warning title and no success text. Running `ImporteThemes` with scripted dialogues and taking the last message fits this. Opening the medium through `DossierDisqueDur` keeps the test's files where the command looks for them.

For the leftovers, I group the existing `NettoieFichiersProvisoires` calls on both `DossierDisqueDur` and `DossierLocalEchange` into one function. I also delete any `*.partiel` file in the local folder, including hidden ones, because that is the temporary name an interrupted download keeps. If the local folder does not exist, `entryList` returns nothing, so the case is harmless. Where this gets called, probably at startup before any exchange, still needs a look in the caller.